The browser only picks up changes to the data folder when it is reopened. If roles or card files are added, removed or edited elsewhere, the window goes on showing stale content. Changes made elsewhere should appear on their own. Users also need a way to turn that off in the settings dialog and still refresh by hand with F5. The choice should be remembered like the other settings.

The settings dialog already offers a service address and, when a translation memory exists, a "remember translations" tick box with a forget button. Both sit in a form above the OK/Cancel buttons, and callers read them back through accessors such as remembersTranslations(). The browser is getting a watch over the data folder with an on/off option, so it needs a place where the user flips that option. The settings dialog is the natural home, and this file holds its part.

I add a checkbox labelled "数据变化时自动刷新" with a tooltip pointing to F5 for when it is off. It goes in the form after the memory row, outside that conditional block, so it always exists. That means watchesData() can dereference it without the null check that remembersTranslations() needs. It defaults to checked, matching the browser option's default of true. There is also a setter, so the caller can show the saved value before the dialog opens. I give it an object name so a test can find it. A test should check the default state and that the setter's value round-trips through the getter. The caller that opens the dialog still needs a look to wire the setter in before showing it and the getter in after OK.